When a park is in debt and the player accepts a sponsorship offer, the notice should not silently fail or vanish. It should stay open, say that the piece could not be made and to try again later, and keep Accept usable so the offer can be taken once the park's money recovers.

Today, accepting on CSponsorshipNotice probably goes through the park's normal purchase path. That path refuses to build anything while the balance is below zero, even a piece that costs nothing. I need to check what the notice does when that placement fails. Most likely it either closes regardless or leaves the player with no feedback and nothing to click. The sponsor piece is free, but the debt check comes before any cost, so a park at minus one cannot get it. I'd rather keep that rule consistent than bypass it just for sponsors. So the notice should handle a failed build itself. It stays unmarked for removal, keeps GetSponsorPiece at zero, appends "IT COULD NOT BE MADE; TRY AGAIN LATER" as the last panel line, and leaves the kAccept button enabled.

One edge case is accepting again after the money returns. The explanatory line shouldn't break the later success path, and a repeated failure probably shouldn't stack duplicate lines. The test pins this down. It drives the park to minus one, clicks Accept and checks each of those properties. It then restores the money, clicks Accept again and expects a real CSkatableSection to be created.